The Kosynka solver is slow on some deals when turning three cards. On deal 3, which cannot be won, the three-card search needs about 1.6 million positions to prove the loss. On deal 82, a depth-first walk in the solver's usual move order takes millions of positions to find the win. Under a hint's time or node budget, both end as "unknown".

I want both decided well within a normal budget: deal 3 proved lost in under 600,000 positions, and deal 82 won. No answer may become wrong along the way, in either draw mode.

Today the solver runs the narrow search first, then the full one. Each is a single depth-first walk in the solver's own move order, and the nodes it spends count against the budget. If that one walk goes wrong early, it can use up any budget. Walks in shaken orders win deal 82 in a few hundred thousand positions. For proofs, every line of the three-card game is also a line of the one-card game, so a one-card loss proves the three-card loss. That one-card proof costs a few thousand positions on deal 3. So I plan to start with a short walk in the solver's own order. After it come shaken walks sized by the sequence 1 1 2 1 1 2 4 … times a unit, up to a total. Then a one-card search, capped, tries to prove a three-card deal lost. Only after that does the full search run.

The one-card shortcut is sound only if the one-card search truly covers every three-card line. With three cards at a time, a card can come back from home under a run. With one card at a time, the same cards must be able to come back one by one. If the full one-card solver left those moves out, it could claim a loss that is false. A one-card search used only as a proof must also not write a line into the answer. And every search must draw from the caller's remaining nodes, so the total never exceeds the budget.

The tests should pin several things down. The HeartsUnderTheirTwo position must be won turning one card, which guards the soundness point. Deal 82 turning three must be won. Deal 3 turning three must be lost within 600,000 positions with no actions, and the test should report the node count if it fails.